Each hook reads the settings file more than once per message: once for the timing, then again when the signature is picked. That is wasted I/O, and an edit between reads can split one message across two settings states. Each hook should read the file at most once.

Today OnOpenCompose and OnOutgoing call the local Timing helper, which asks plugin.Settings() for kTimingKey in the folder's section. Then AddSignature takes the folder name and, probably, reads the settings again to resolve the mode and pick the file. I want one IniSnapshot per hook. ResolveSetup on that snapshot gives both the timing and the setup. AddSignature moves into the hooks and takes the snapshot and the resolved EffectiveSetup instead of a folder, so it cannot go back to the file.

The rest of its behaviour should carry over. It returns early for kModeNone and shows the picker's warning. With HideWindow::First it hides the window only once there is text to set. The picker tests need a small adapter that builds a snapshot and resolves the setup the same way the hooks do. They should still pin the single random draw through plugin.Generator().Seed().